The message-sink test guards against a modal box appearing by polling for an active modal widget after two seconds and closing it. That is slow, timing-dependent, and duplicates guard logic. The test should fail immediately and cleanly if any box is shown, without ad hoc timers.

Right now the test that routes messages through the sink arms a QTimer::singleShot of 2000 ms. The timer looks up QApplication::activeModalWidget, sets boxShown if it finds one and closes it, and the test ends with QVERIFY(!boxShown). That check is fragile. If a box opens and the timer fires before the box becomes the active modal widget, the test misses it. It also hand-rolls something the test file probably already has in ScriptedAnswers, which seems to intercept box display and answer it.

I plan to construct an empty ScriptedAnswers, noBox, for the scope of the test. The intent is that any box shown fails the test and is closed. The project still needs a check that ScriptedAnswers really fails on an unscripted box rather than silently answering it. Once it does, the QTimer and QApplication includes, boxShown and the final verify can all go. The two QCOMPAREs, on the return value of showMessage and on the sink's lines, still pin the behaviour.